The test sources don't match the project's formatter settings. Namespace-closing comments use one space instead of two. Braced initialisers have a space before the brace. Some long lines are wrapped where the formatter would not wrap them, and others run past the column limit where it would wrap them. Running the formatter over the tests therefore produces a pile of unrelated churn. The tests should be brought in line with the configured style so that future edits produce clean, behaviour-only differences.

In this failed-system-calls test file, three things are out of style. The anonymous namespace closes with a single space before the comment. The expected directory listing is written as std::vector<std::string> {"workspace.xml"} with a space before the brace. The CopyDirectoryW expectation is split so that its trailing 1 sits alone on a continuation line. The formatter wants two spaces before the namespace comment and no space before the brace. It also fits the whole CopyDirectoryW comparison on one line within the limit. The same patterns appear across the other test files: the namespace comments, spaced brace initialisers, over-long EXPECT lines, and adjacent string literals such as "a\xFF" "b". Those literals are split only to end the hex escape, and the formatter places each piece on its own line.

I'm applying the formatter's output as-is rather than hand-tuning. Hand-edited exceptions would just reappear as diffs on the next run. Nothing here changes behaviour. The literal splits keep their meaning because adjacent literals still concatenate, so \xFF stays separate from b. The check is simple: the tests should compile and pass exactly as before. Rerunning the formatter over the test sources should then leave them unchanged. Other test files probably need the same pass, and I should check they are all covered.